The viewer window code reads like a mix of naming styles: members and handlers such as Connect, ReConnect_Check, VncCanvas, FClosed, Tmr_scrTimer, Layout1, ScrollBox1, mnuFTPClic and the "Clic" handlers sit next to modern camelCase code. It also reaches straight into the session driver's fields (rfb, pd, failure, FImageChanged, mouseX) and keeps chat state on the protocol engine. I want the window to use consistent, descriptive camelCase names and to talk to the session only through its accessors, with no change in connect, reconnect, watchdog, chat or file-transfer behaviour. This matters because the code is hard to read and change safely.

At the moment ViewerWindow owns a SessionDriver in a member called VncCanvas and pokes at its internals directly. It reads rfb to learn whether an engine exists, pd for the status window, failure for the error text, FImageChanged and FImageResized for the first picture and for resizes, and mouseX/mouseY for the pointer. The reconnect path, ReConnect_Check, juggles ReConnectCount, ReConnectMax, ReConnect_req and Close_req, and the 200 ms watchdog lives in Tmr_scrTimer. Widgets keep generated names like Layout1, ScrollBox1, ToolBar1, MultiView1 and ListBox1. None of this is wrong in behaviour, but a name rarely says what the thing does, and every change to the session's layout ripples into the window.

The root cause is that the window grew against a session object with public fields and no interface of its own. So the fix has two parts that belong together. I rename the window side to consistent camelCase: session_, closed, closeReq_, reconnectReq_, reconnectCount_, reconnectMax_, watchdogTimer and watchdogTick, desktopView, scrollArea, connectSession, reconnectOrClose, and "Click" in place of "Clic". On the session side I go through accessors: engine(), statusWindow(), dropStatusWindow(), failure(), imageChanged() and pointerPosition(). imageResized stays a plain flag, because the watchdog clears it before it acts. I could rename only and keep the field access, but then the session could never tidy its own layout. Hiding it behind accessors now costs little, since every use of it is already being touched.

Chat state moves off the engine as well. Today mnuChatClic resets r->FChatClosed and chatLink checks it. I want that flag on the session's chat transcript, and the window factory should get the transcript as well as the engine, so the chat window has the history without asking the engine for it. That changes the ChatWindowFactory signature and every factory registered with it, and those still need a look. Since callers also set the retry counter and limit as a pair, I add one small method that sets both to the same attempt count. That keeps the rule "a first connection that never reached the server is not retried", which compares count to the limit, from breaking if a caller sets only one of them.

The behaviour has to stay exactly as it is. reconnectOrClose still returns at once without a session. It sets the close request when count is at or below zero, or when count equals the limit and there is no engine. Otherwise it waits kReconnectWaitMs, checks again for closed or a missing session, adds the attempt number to the title, closes the status window, drops the old session and connects again. The watchdog still stops its timer and restarts it through the scope guard unless the window is closed. It still waits for the status window to close before closing on a close request.

Some renames reach outside C++: the password dialog's object name becomes "passwordPrompt", the toast's becomes "toast", and the timers get new object names. Tests or tools that look these up by name must be updated. The same goes for helpers renamed elsewhere, logLine, runOnObjectThread, chatLineText, chatRemoteName and serverAcceptsMessage, and for the .ui file's widget names that the constructor binds.

Tests should cover the reconnect counting. A session that never got an engine on its first attempt closes without retrying. A later drop retries until the count runs out, and the title gains " - reconnecting ... n". They should check that the watchdog closes only after the status window is closed. They should check that the chat window factory gets the transcript and that closing the chat resets its link. Object-name lookups for the prompt and toast should use the new names.